The Ostrel test files each repeat their own copies of the FG_* parameter ids, and several checks are tied to Ostrel alone. One of them is the check that a plain start (no direct register or design-parameter access) publishes 93 parameters. We want the suite to work against any built applet and keep one source of truth for parameter ids. The plain-start count for Ostrel should still be checked, but not in a separate Ostrel-only registry-exports test. No coverage should be lost.

Today the registry-exports fixture has a test, NinetyThreeParametersByIndexNameAndId. It opens Ostrel with VELM_ENABLE_DRA and VELM_ENABLE_DKELA unset and expects getNrOfParameter to return 93. It then checks five rows by index, name and id, from FG_TIMEOUT at index 0 up to FG_DIGIO_OUTPUT at index 92. It also checks the out-of-range and bad-name cases: index 93 gives a null name with FGE_BAD_ARGUMENT, an id lookup at index -1 gives FGE_BAD_ARGUMENT, and a lowercase "fg_width" gives FGE_BAD_ARGUMENT while "FG_WIDTH" gives 100. All of this hard-codes one applet's layout and ids.

The endurance test now opens whatever applet VELM_ENDURANCE_APPLET names. It counts the plain-start parameters with both variables unset, and it still expects 93 when the path is OSTREL_PATH. That moves the count assertion from this file to the endurance test. The ids move into a shared ParameterIds header used by the other Ostrel tests, so keeping a second copy of the id literals here is the duplication I'm removing. I'm deleting this test rather than rewriting it against the shared ids, because its count check now lives in the endurance test.

The per-row name and id mapping and the bad-argument cases are not covered by the endurance test. Before I drop them I still need to check that some other test exercises getParameterName, getParameterId and getParameterIdByName, including the out-of-range and case-sensitivity edges. The same goes for the two OstrelHardware tests being removed alongside this one. The rest of this file, the registersImage fixture and what follows, stays as it is.